Labels, tooltips and message boxes in the station window show text from operators, settings files and connected boxes. Qt reads such text as rich text when it looks like markup, so a string like "<img src=...>" gets rendered rather than displayed. That text should always appear exactly as typed, with its line breaks kept.

Right now the header, the slot tiles and the window's selected-slot title are built with plain `new QLabel(...)`. Tooltips are set straight from device paths, advice and face details. Errors and shift problems go through `QMessageBox::critical` and `QMessageBox::warning`. All of these leave the text format at Qt's default, which is auto-detect, so a box serial, an operator name or an image path that looks like HTML is drawn as markup. I will put three helpers in the shared widget-text header, next to `SetWidgetText`. One makes a label with `Qt::PlainText`. One wraps a tooltip with `Qt::convertFromPlainText` using `WhiteSpacePre`, so the "\n" between device and advice survives. One shows a modal box with plain text and an OK button. Setting the format by hand at each call site would be easy to forget.

The serial field also needs work. `OnUnitEnded` silently drops a serial that fails `CheckLabelText`. Instead, the tile should check the serial as it is typed and show the refusal, and `BoxSerial` should return "" while that refusal is visible. The field's max length should come from `kMaxLabelCharacters` rather than 200. Tests should check that markup-looking text comes back literally from labels and tooltips, that line breaks are kept, and that an empty tooltip stays empty.